Clock times like "2:30 год." already read correctly, because the abbreviated hour noun is absorbed into the time reading. Full forms such as "за 3:30 години" or "о 7:30 годині" are not absorbed, so the hour word is spoken twice. These full forms should be handled the same way.

Right now kClockPair matches an H:MM time whose hours are one or two digits and whose minutes run 00–59. Its optional group 4 picks up only whitespace followed by "год" with an optional dot, and the letter lookahead blocks longer words. So "години", "годині" and the like are left as separate text. The reading of the time already voices the hour, which is why the noun gets repeated. I'll widen group 4 to an alternation of "год." plus the inflected forms години, годині, годину and годин. I'll keep the existing Ukrainian-letter lookahead so that longer words such as "годинник" still do not match. I won't add a separate pattern, because the consumer already treats group 4 as "noun to absorb".

Some edge cases matter. "годин" must not match a prefix of "години", and the lookahead handles that. The dotted form "год." keeps its optional dot. I still need to check that whatever code drops group 4 does not depend on it beginning with "год" plus a dot. Tests should cover each inflected form, the abbreviated form unchanged, and "годинник" left alone.